The leaderboard pages cannot show which records the server has confirmed by replaying the game under its rules. Players can neither tell a checked score from a bare claim nor download that game's replay. Verified rows should be marked and link to their replay, the level page should show the verified game's final court, and on a server that ranks verified records only, the publish answer should say that an unverified record was stored without a rank.

Right now the page renderers treat every RankedRecord alike. The table has four columns (rank, name, score, date), RenderPublishPage takes the record, the result and an optional Top 10, and RenderLevelPage lists ranks with nothing extra on any row. The store is gaining verified records, a Replay lookup and a verified-only mode, and the pages need to expose all of that. I'm declaring ReplayPath so every verified row links to one place, /replay/ID.hoopstack-replay, and the route that serves the file can probably use it too. RenderCourtSvg draws a stored final court (parsed with SplitBoard) as inline SVG in the ball colours, with an escaped label for screen readers. It returns an empty string for anything that is not a well-formed court, so a bad board costs only the picture.

RenderPublishPage gets a defaulted verifiedOnly flag, so existing callers keep compiling and the caller can pass the store's VerifiedOnly(). A test should check several things. Only the verified row gets the court and the mark on the level page, and the court comes after the name and before the replay link. The index links to the replay but draws no SVG. The label escapes apostrophes. The JSON output gains a "verified" field.